Choosing "Notify When a Session Ends" does nothing when the notification status changed after the menu was drawn. The user clicks a row and nothing happens. The row should always act on what it showed. Any decision about posting notes should rest only on the system's last answer, so the menu and the notes never disagree.

Today notificationsRequest takes both the status the row was drawn with and the status now. It asks only when both are "not asked". It opens System Settings only when both are allowed or both are denied. When they differ it returns nothing and the menu is only redrawn. That made sense while a rebuild was cheap. But an open menu should not be replaced, so a stale row is quite likely, and a click that does nothing reads as a bug. I will drop the `now` parameter and decide from `shown` alone. "Not asked" asks; if the user already decided, the system answers without a prompt anyway. Allowed or denied opens Settings. Unavailable gives nothing. Each request is then reported with the status after it.

Whether a note may be posted is decided in several places now. I will give it one predicate, true only for allowed, and keep no tracker-side flag. The Notifier probably needs readStatus and a change handler so the status stays current. Tests should cover each shown status mapping to its request, mayPostNotes for all four statuses, and stale clicks (denied→not-asked, not-asked→allowed) each still producing a request.